The main-window smoke tests now trigger the draw-history update when the window is shown. That update tries to reach the real download host, so the tests depend on the network and a name server. They can be slow, flaky, or fail offline. Each of these tests should run hermetically: the update at show time should find no host and give up at once, without any DNS lookup. The fake platform host used by the tests also needs to forward per-control message processing to the real Qt implementation.

Showing `TForm1` in these smoke tests now starts a draw update, and that update talks to whatever host it is configured for. Today nothing in the test points it elsewhere. So every test that shows the window depends on the machine's network, and probably on name resolution as well. That makes the suite slow or nondeterministic on CI and on offline machines. The three tests that show the window are affected: the page walk, the resize round-trip, and the distribution replay.

I don't want to stub the updater inside the form, because that would bypass the code path these smoke tests exist to exercise. It is better to steer the host through the environment. Scoped to each test, `HostOverride` sets `STELLIX_HOST1` to `ClosedPortUrl()`. That address needs no name lookup and refuses the connection at once, and the variable is restored when the test ends. I'm relying on the support header `StandInHost.h` to provide both helpers, and on the updater reading that variable. I still need to confirm both. The override is declared next to the `TempDir`s at the top of each test, so it covers the whole test. In the resize test that includes both window runs inside `run`.

The fake host class also needs a `ProcessMessagesFor(TControl&)` override that forwards to `qt_`. The platform interface probably gained this hook for the update's message pumping. Without the override the fake would fail to compile, or it would silently drop the pumping. The tests should pin down that the window shows, settles and closes normally with the update failing fast. They should also pin down that the shell-execute failure path (`ADD_FAILURE` on `ShellExecute`) is never hit.